The game's text rendering does not work on a Windows build. Outside the browser, the font code assumes fontconfig is there to find system faces. Windows has no fontconfig and usually no Liberation Sans, so the desktop build either will not compile against it or finds no face at all. The Windows program should draw text the same way the browser build does, with the Liberation Sans face that ships beside the executable. Text then looks the same as on a Debian desktop, where "Arial" and "Helvetica" already resolve to that family.

Today the font file splits on `__EMSCRIPTEN__` alone. Everything else includes `fontconfig/fontconfig.h`, keeps an `FcConfig*` in `FontState`, and resolves faces through fontconfig patterns. The browser branch instead maps a few family keys ("arial", "helvetica", "liberationsans") to one bundled file, `/fonts/LiberationSans-Regular.ttf`. It falls back to that file for a non-exact request. It treats `font_use_config` as a no-op. Bold and italic get the regular face there, because the bold and italic style constants exist only on the fontconfig side.

Windows has exactly the browser's problem: no fontconfig and no guaranteed Liberation Sans. So the browser's strategy is the one to reuse, not a second lookup through the Windows font registry or GDI. A registry lookup would give different metrics from the Debian reference and would add a path nobody tests. I'll introduce a single `FONT_CARRIED` macro, set when either `__EMSCRIPTEN__` or `_WIN32` is defined. The fontconfig include then moves into the `#else`, and each `__EMSCRIPTEN__` test in this file becomes a test of that macro. That covers the style constants, the config member, the find_face variants, the shutdown cleanup and `font_use_config`. Two separate platform checks at every site would drift apart. I'll also rename the web-specific constants to carried ones, since they are no longer web-only.

The one real difference is where the file lives. In the browser it sits at an absolute path in the page's virtual file system. On Windows the working directory could be anything, so the path has to be anchored to the executable. I'll keep the constant relative, as `fonts/LiberationSans-Regular.ttf`. A small `carried_file()` prefixes it with `SDL_GetBasePath()` on Windows and with "/" otherwise. SDL's base path already ends in a separator, so plain concatenation works. Windows also accepts the forward slash inside the relative part. `SDL_GetBasePath` can return null, and then I fall back to the empty prefix, which means relative to the current directory. I must `SDL_free` the returned string. Building the string on each lookup is cheap enough, since find_face runs only when fonts are loaded.

Edge cases: an exact-family request for anything outside the three keys still returns "" so the caller can refuse it. Non-exact requests, including the generic default, still get the carried face. If `fonts\` is missing beside the executable, loading fails the same way a missing web asset would. That needs no new handling here, but the Windows packaging has to place the font there. The comment in the `font_use_config` branch still speaks of the browser. The behaviour is right for Windows too, but I may widen the wording.

Other pieces need to follow, and they belong to the same Windows port. The build must stop linking fontconfig on Windows and must ship the TTF into a `fonts` folder next to `q47.exe`. The data-path code beside this already looks for files next to the executable on Windows, which is consistent with this choice.

For tests, I want to pin down that on a carried build, find_face returns the base-path-prefixed file for "Arial", "Helvetica" and "Liberation Sans" whatever the case or spacing. A non-exact unknown family should also get that file, and an exact unknown family should get "". `font_use_config` should return 0. The fontconfig build's behaviour should stay unchanged.